A user with a programmer today has no way to copy every file off it in one step. Each file has to be fetched on its own. The app should offer a single action that backs up all files into a chosen folder. It should ask what to do about files that already exist there, show progress while it runs, and give a per-file summary afterwards. All of this text must appear in both German and English.

The catalog is a fixed two-language table, kTexts, sized by MessageCatalog::kTextCount. At present kTextCount is 71, and the last entry is the "not among the serial devices" text at id 70. The backup feature needs fourteen new texts: the menu item, the folder dialog title, the existing-files question with its two buttons, the per-file status line, the summary lines and the run summary. I append them in the same order as the new TextId values 71 through 84 and raise kTextCount to 85. Lookup is probably by index, so the order has to match exactly. Each entry is German first and English second, the same as the existing entries.

Placeholders need care. %1 of a summary line is the file name. The question uses %1, %2 and %3 for the count, the total and the folder. The German and English versions of each entry must use the same placeholders, because fillPlaceholders substitutes into whichever language is active. The status line and the run summary start with a space, probably for the status bar, and I keep that. A test should check that the table size equals kTextCount. It should also check that each new id returns the expected text in both languages and that each pair carries identical placeholder sets.